The GCA archive reader has to reject two kinds of corrupt header cleanly, with no entries handed out. The first is a GCA3 header whose entries' original sizes add up past 2^64. The second is a coded header that declares a decoded length too large for any header, or larger than its blocks can hold. Both should fail the parse, not wrap around or try a huge allocation, and the tests should show this.

The test fixture can build archives with broken counts and lengths, but there is no way to make it write an original size that differs from the real data, or a decoded header length that differs from the real table. So I give the test writer's Entry a bDeclareSize flag and an nDeclaredSize value, used in place of data.size() in both table layouts. I give ArchiveOptions an nDeclaredTableSize, used in place of table.size() when it is non-zero. These are only overrides, so every archive written today comes out the same.

For the size sum, two GCA3 entries of 1<<63 each reach exactly 2^64, which wraps a uint64 to zero. The reader probably sums sizes for a total somewhere, and I need to check that it guards the addition. For the decoded length I test two values. 0x7FFFFFFF is beyond any plausible header. 500 is modest but still exceeds what the encoded blocks of a one-entry table yield. Both must fail the extract with nCount at 0, so that no partial entry list leaks out before the failure. Streaming nDeclared in the test messages helps tell the loop cases apart.